After a screen snip, the main window comes back, but the cut picture goes nowhere the user can see. The snip should open straight in the image viewer at its own size, and it should count as an edit so the user can save it.

Today DesktopTools emits snipped with the cut QImage, and the test checks only that one image of 200×150 arrives and that the window is visible again. Nothing on the main window's side takes that signal, so the user gets no view of the snip. ImageViewerPanel can only show a file through showPicture(path), and a snip has no path yet. I could write it to a temporary file and reuse that route, but that gives a fake file name and loses the point that the picture is unsaved. A method that takes the image itself is better. It should choose the viewer panel, release any editing on the bar and stop a running movie. It must also bump loadGeneration_ so that a decode still running for the previous file cannot replace the snip. Then it sets the picture as an edited one, closes color correction and applies the best ratio. A null image is ignored. MainWindow::connectDesktopTools wires snipped to the new method.

The existing snip test should also check that pageIndex is the ImageViewer panel, and that the panel's PictureView reports a pictureSize of 200×150. That pins down that the snip is shown at its own size, not scaled or swapped for something else.